Writing a large text as ANSI (CP932) through AnsiFileWriter converts it on a background worker, but each appended piece is copied and queued with nothing that holds the caller back. If the caller appends faster than conversion keeps up, the queued copies of the text can probably pile up in memory. After a conversion failure, later pieces should not still be converted, and a writer destroyed without commit() should not sit through the whole backlog. Large writes should stay bounded in memory while keeping the same results and errors.

Today append() converts into pending_ in the caller until appended_ reaches a threshold. After that it starts a SerialWorker whose first task opens the file and writes what is pending. Each further piece is posted as its own task holding a copy of the text. commit() waits for all tasks, rethrows the conversion's error first, then the file error. The queue of posted tasks has no limit, and nothing stops the pieces posted after a bad one.

I want one converting thread, a std::jthread named converter_, fed through a bounded hand-over of eight strings. put() blocks the caller when the converter falls behind, which keeps memory bounded. convertAlong() opens the file, writes what is pending, then takes pieces until the hand-over finishes. If appendUtf8ToCp932 throws, it stores the error in its own conversionError_, stops the hand-over so further puts are refused, and returns. commit() finishes the hand-over, joins the thread, and then rethrows conversionError_ before fileError_, keeping the old order. A plain thread fits better than the generic worker, because the work is a single loop and not a series of unrelated tasks. The reading side switches to the same hand-over, so the shared codepage pieces header goes away here.

The destructor has to handle a writer dropped without commit(). It stops and finishes the hand-over so the thread exits and the jthread can join. The class captures this, so copying must be deleted, and converter_ stays the last member. The threshold becomes a local constant of 1 MiB. A test should check that a large text written in many appends reads back identical to the small-text result, and that an unconvertible character past the threshold makes commit() throw the conversion error rather than hang.